The installpatch order runs without a login session, so it should accept only what it can justify. Today it writes an outbox row for any GUID it is sent, whether or not the console stores that client. It repeats a client that is named twice, and it takes any number of targets. What an empty installpatch_allow means is also not pinned down. The wanted behaviour has four parts. With no allow list, only loopback sources may order. Targets that name no stored client are left out, and each client is ordered once. An order that names no stored client at all is refused. An order with more targets than installpatch_max_targets is refused whole.

Today installpatch parses the page's document, checks the source against installpatch_allow, and turns the `<c>` children of the first list into one "patch-install [...]" outbox row. The existing cases already refuse the whole order when a GUID is longer than its field, because cutting it down could name another client. Beyond that length check, a GUID never meets the client table, so `{Z}` is ordered just like `{A}`. Nothing stops an unauthenticated caller from naming as many targets as it likes. The allow-list test covers listed ranges and a mistyped list, but not an empty one.

I want each guard to give one plain answer the page can act on. For the source, no list should mean loopback only: all of 127.0.0.0/8 and ::1. That keeps a fresh console closed to other hosts until someone widens it. "0.0.0.0/0" stays the way to open it to every IPv4 source. Private addresses, fd00::1 and an empty source are all refused. The empty source matters because a missing REMOTE_ADDR must not slip through as "no restriction".

For targets, I look each GUID up among the stored clients. The order keeps the ones that exist, in the order they first appear, and drops repeats. A later `<c scantype='2'>{A}</c>` after `{A}` therefore adds nothing, and the first entry's scan type wins. Someone could refuse the whole order on any unknown GUID, the way the over-long case does. But a selection can go stale, and a client removed while the page was open should not sink the rest. Over-long GUIDs still refuse everything, because there the ambiguity is about identity, not staleness. If nothing is left after filtering, the answer is the false answer and there is no empty row.

The target bound comes first, on the raw count of named entries, before any database look-up. A flood then costs no queries, and "more than installpatch_max_targets" refuses the whole order rather than trimming it. I need to decide whether repeats count toward the bound. Counting before look-up means they probably do, which is the simpler and stricter reading. The setting is read from console.conf like installpatch_allow. I still need to check its default and how a mistyped value is treated. Most likely it is treated as refusing, the way a mistyped allow list allows nothing.

The tests need stored clients now, so the fixture's SetUp stores `{A}`, `{B}`, `{C}` and a 39-character GUID through clientrows::PutClients. Without that, every existing case would fall to the "no stored client" refusal. The 39-character one keeps the field-length cases meaningful: the exact-length GUID is a real client, and the longer one must still refuse everything. The file's opening comment should also say that the allow list defaults to loopback, that the order is bounded, and that it applies to stored clients only.

The tests should pin down several things. A mix of known, unknown and repeated targets yields exactly "patch-install [{A}:0;] \n". Only unknown targets give the false answer and an empty outbox. With no list, loopback sources succeed, and private, ULA and empty sources fail, each with matching outbox contents. AllowOnly("0.0.0.0/0") admits 10.1.2.3. With installpatch_max_targets set to 2, two targets are ordered, and three are refused with nothing written.